Settings read back from the per-user settings file are taken on trust today. A hand-edited file, or one written by another tool, can hold anything. A tables percentage of 0 or 5000 passes straight through. So does a time of day that names no known period, or a negative or non-numeric tip number. Values the settings file splits at their commas come back as a list and are lost. Every stored value should read as its default when it is missing, empty, of the wrong type or out of range. The same rules should also serve the book's settings row.

Each getter currently goes through readText. It asks QSettings for the value and calls toString on whatever comes back, or returns the fallback if the value is invalid. Numbers are parsed with toInt on the trimmed text, so any integer is accepted. PercentageTablesToShow can come back as 0 or negative. Current Tip can be 0 or a huge number. TimeOfDay is returned verbatim even when it names no period the day view knows. parseFlag treats any number toDouble accepts as a flag, including "inf" and "1e999", which overflow. toString on a QStringList gives an empty string, and QSettings hands back a QStringList for an unquoted value containing commas. The text is silently lost.

The root problem is that every getter reinterprets the raw variant in its own way, and mostly as a string. I want one small set of readers that take the QVariant itself and decide by its type. There will be four: integer with a min/max range, flag, text with an optional length limit, and choice among fixed strings. Putting them in a namespace in the header lets the book's settings-row code use the same rules instead of inventing its own. I could have kept the string-based helpers and added range checks in each getter. But that still throws away the type, so a stored 7.0 or a split list could never be handled properly. readText therefore becomes readValue, which returns the raw variant.

The edge cases need care. For integer, a Double counts only when it is finite, whole and inside the range, so 120.0 works where 120 was meant but 7.5 does not. Strings are trimmed and parsed with toLongLong, so "1e2" and "7.5" fall back. A value beyond the range of int also falls back, because the range comparison happens on the qlonglong before the narrowing cast. Types such as QPoint or lists give the fallback. For flag, a real Bool is taken as-is, "True"/"False" match in any case, and a number counts only if it is finite, so "inf" and overflowing digit strings give the fallback. For text, whitespace-only counts as empty, but surrounding spaces are kept in what is returned. A QStringList is joined back with commas, and maxLength applies to the joined result.

Then the getters are rewired. percentageTablesToShow accepts 1–100, with default 100. timeOfDay becomes a choice among the MealPeriods constants, with UseSystemClock as the default, so this file needs the MealPeriods header. showTipsAtStartup is read as a flag and normalised to "1" or "0". currentTip accepts 1 up to INT_MAX, because the tip file knows how many tips exist and wraps past the end. parseFlag and configFlag delegate to flag, and configText to text. I am also adding a fileName() accessor so messages can point the user at the file to fix. The header comments should state each range and promise that reading never creates or rewrites a key.

Other callers still need a look. The book's settings row is probably the next place to use these readers. The admin password's stored hash gets its own damaged-value checks, with tests covering heavy or malformed Argon2 strings, so that is worth coordinating with this work.

Tests should pin the boundaries. For integers: 1 and 100 accepted, 0 and 101 rejected, INT_MAX and a 20-digit string rejected, padded digits accepted, fractions, exponents, 7.0 versus 7.5, HUGE_VAL, 2^40, lists and points. For text: the length limit at exactly 10 versus 11, spaces preserved, whitespace-only rejected, a number rendered as text, and comma-split lists rejoined. For parseFlag: padded " false ", "1e999", "inf" and a 10,000-digit string.